Reading a saved year from the settings file checks it against its own hard-coded range of 1 to 3000, instead of the year range the main window accepts. If the window's limits change, the settings reader keeps the old ones, so it may accept years the window rejects or drop years it allows. The saved-year check should follow the window's range.

Today ReadYear parses the stored text as an optional sign, digits and an optional fraction. It compares the whole part against 1 and 3000 by hand. A value equal to 3000 passes only when the fraction is zero. The window's range now lives in run/year_input.h as kWindowYears, so I include that header and compare against its first and last. I keep the same rule at the top end: a value equal to last counts only without a nonzero fraction. Parsing the number for real and comparing it would be simpler, but the digit-by-digit form keeps any text from overflowing.

That form still quietly assumes things about the range. Every negative number and every whole part longer than four digits is rejected as out of range before the value is parsed. That holds only while the window's first year is above zero and its last year is below 10000. I put both conditions in a static_assert next to the comment, so a wider range fails to compile instead of misreading years. Tests should pin the exact first and last years as in range, and last with a nonzero fraction as out of range. They should also check that a value just below first and a five-digit value are both out of range.